When the plug-in catalogue from the server cannot be stored in the local database (for example because the disk is full), the plug-in manager dialog gives no sign of it. The list may be incomplete and is never asked for again. The dialog should state the reason above the list, naming the database path. It should request the catalogue again each time it opens until one is stored.

Today the dialog's constructor shows the light box and calls refreshPlugins, which requests the catalogue once. When slot_serverPluginSync arrives, it clears the model, drops vanished rows and rebuilds from kuPluginTable's catalogue. If the sync's args carry a "failure" string, nothing reaches the user. Nothing marks the catalogue as not stored, so later openings of the same dialog never ask again.

I'll add a red, word-wrapped label at the top of the vertical layout. It is hidden unless the sync carries a failure, and its text names kuAccessDB::databasePath(). I'll also add a flag that is set only when a sync arrives with no failure and with "guids". A showEvent override re-requests the catalogue on every showing except the first, because the constructor's request already covers that one. It does this only while the flag is unset. I'm using showEvent rather than a timer so the retry stays tied to the user opening the dialog.

A public failureText accessor lets a test check the text. The test should pin down several things. The first show sends no second request. Each later show while a failure is pending sends another. Rows already in the table stay in place. A good catalogue clears the message and stops further requests.